The complex tanh implementation is getting hard to read. The large-|x| branch, where the real part is ±1 and the imaginary part has to be divided down without overflow, sits inline in the middle of Tanh. Its threshold is a local constant buried among the special-case handling. This is a cleanup, and results must not change. The large-argument computation should be readable on its own, with its own explanation. The overflow threshold should be a named value at file level that any other function needing the same bound can use.

Today Tanh handles non-finite inputs first, then calls SinCos on y. If |x| exceeds a local half_limit of 354, it builds the result inline. It divides 4·s·c by e^(2·354) once, then divides again by either e^(2·354) or e^(2·(|x|−354)), depending on whether the remainder itself exceeds the limit. The real part is copysign(1, x). The comment above Tanh describes both the general formula and this large-|x| path, so the function body mixes two stories.

I want to move that branch into a static helper, LargeTanh(x, s, c), that takes the already-computed sine and cosine so SinCos still runs only once. The constant becomes a file-level kHalfExpLimit, keeping its derivation comment. The large-|x| explanation goes onto the helper, and Tanh's comment keeps only the general formula. I'm choosing a separate function over just renaming the local because the branch has its own reasoning about staged division, and an early return reads cleanly as one line. This matches how the atanh side is being split into small helpers. The arithmetic must stay exactly the same: same order of divisions, the same strict ">" comparisons on |x| and on rest, and copysign for the real part, so signed zeros in the imaginary part come out as before.

Tests should pin down a few cases. Tanh at x just above and just below 354 should agree with the old values. A huge |x| such as 1e300 should give ±1 with an imaginary part that underflows to a correctly signed zero. Negative x should give −1. Other callers that could reuse kHalfExpLimit, probably sinh or cosh, still need a look.